When I drag the brush across a curved model in surface-painting mode, a quick flick of the mouse leaves a line that runs straight through the body. It should hug the surface the cursor passed over. Between two far-apart motion events the stroke only learns the two end hits and joins them, so on a sphere or a limb the paint cuts a chord through the inside. The line should follow the cursor's actual path across the surface however fast the hand moves. Leaving the model partway through a move and coming back elsewhere should still start a new piece of the line, not bridge the gap.

Today surfaceDragTo casts a single ray under the new cursor position. It finds the hit with surfaceUnder and calls win.stroke.moveTo with that point. If the ray misses, it calls win.stroke.begin so the next hit starts a fresh piece. The stroke joins successive hits, so two events that land far apart on a curved body produce a segment through the interior. Motion events come at whatever rate the window system delivers them, so the faster the drag, the worse the chord.

The fix I want is to walk the cursor's path in screen space between the previous and the current event. I cast a ray at each intermediate step along that path and feed every hit to the stroke in order. That needs the previous cursor position, so WindowState gets a surface_cursor pair, set in startSurfaceDrag and updated at the start of each surfaceDragTo. I could instead interpolate in scene space between the two hits, but that is exactly the chord I am trying to avoid. Stepping in window coordinates and reprojecting each step lands every sample on the surface actually under the cursor. I'll use steps of at most kSurfaceStepPixels, 3 pixels, and cap them at kMostSurfaceSteps, 256, so one enormous jump can't stall the frame. Past the cap the steps just get longer.

Casting many rays per event makes the current rayUnder wasteful. It calls setUpView and setUpModelTransform and reads back three matrices every time. I'll split that into a FrameView that captures modelview, projection and viewport once in its constructor. Its rayUnder method then takes double coordinates, since the intermediate positions are fractional, and unprojects with the cached matrices. startSurfaceDrag and pickColourUnder keep their single cast through a temporary FrameView. In surfaceDragTo the view is built before ModelListLock is taken and reused for every step. The lock is now held across the whole loop instead of around one hit.

Misses inside the loop need care. Calling begin on a miss mid-loop and then moving on the next hit would behave like before, but the off-model state has to survive across events too. A move can end off the model and the next event can start back on it. So I'll keep a surface_left flag in WindowState, set on any missed step. On the next hit I clear it and call win.stroke.jumpTo with that point before moving, which starts a new piece there. startSurfaceDrag resets the flag along with the cursor. When not painting, each step still goes through DragStroke::place, so the brush tracks the surface the same way. A zero-length move still takes one step because of the max with 1, so a repeated event behaves as a single cast did.

One subtlety: the first step is i = 1, not 0, since the start point was already handled by the previous event. The last step lands exactly on (x, y), because f reaches 1 there. The jumpTo path replaces the old begin call on a miss. I should check that nothing else relied on begin being called from here.

A test should drive a drag across a curved model between two distant cursor positions in one event. Every dab should lie on the surface, with none inside the body. A drag that leaves the model mid-move and re-enters should leave two separate pieces. A huge move should take no more than 256 casts.